Each audio session always builds its own set of audio components, even when the program's front end has already made them. The process then holds two sets of effect sources and resamplers. A session should use the ones that already exist and make its own only when there are none.

Today `Audio_Session` holds an `Audio_Components` by value, so every session constructs a full set. Elsewhere that set is reached through `Effect_Source_Manager::get_singleton_instance()` and `Resampler_Manager::get_resampler_manager()`. A second construction probably replaces or conflicts with the instance main already made. Callers such as `run_play` and the race test also reach into `session.components` directly. I also want `run_render` to stop making its own `Audio_Components` and use the resampler manager main created.

So in the constructor I build a private `unique_ptr<Audio_Components>` only when either singleton is missing. A public `effect_source_manager()` accessor returns the singleton, whichever owner made it. I am not keeping the public member, because that would go on constructing a duplicate set. One edge case needs a look: if exactly one singleton exists, a full second set still gets made. I should also check that the singleton pointers are cleared when `own_components` is destroyed. A test should show that a session shares a front end's existing manager, and that a session made alone still yields a usable one.